The GUI test fixture and the storage directory tests each build their own scratch directory by hand. Each one makes a temp dir, changes into it, then changes back and deletes it. The two copies have already drifted: one honours TMPDIR and the other hard-codes /tmp. We want one shared way for tests to get a throwaway working directory, so that fixtures behave the same way and stay simple.

GuiTest::SetUp currently calls mkdtemp on a fixed "/tmp/vantrell-gui-XXXXXX" template, saves the old cwd via getcwd into a 4096-byte buffer, and chdirs in. TearDown chdirs back and calls std::filesystem::remove_all. CStorageDirTest does the same dance differently: it respects TMPDIR, uses PATH_MAX, and removes with nftw plus a callback that chmods directories to 0700 before removal, so read-only dirs left by permission tests still get cleaned. I'll pull this into a single CTestFolder in tests/TestFolder.h with Enter(prefix), Leave() and GetPath(). That's better than having GuiTest borrow the storage fixture's code or copy it again. The helper has to keep the storage behaviour, TMPDIR and the chmod-before-delete, because the storage tests rely on it.

Both fixtures then hold a CTestFolder member in place of their path strings. GuiTest drops m_strDir and m_strOldDir, and the <filesystem> and <unistd.h> includes go with them. HelpTest uses m_strDir to build file paths, so those calls switch to m_folder.GetPath(). CStorageDirTest keeps its m_strDir, filled from GetPath(). A test for the helper should check that Enter leaves the cwd inside a fresh directory. It should also check that Leave restores the former cwd and removes the tree even when a subdirectory has been made unwritable.